The seal block that every sealed program carries is 2048 bytes and stores the base name twice: once in its own length-prefixed field and again as the first entry's INI name. The program it lives in has to stay as small as possible, so the block should shrink to 1536 bytes with no duplicated base name. The base name should come from the INI entry. A full kit (the INI plus the lookup files of all four components in all seven languages) must still fit for reasonably long base names. The longest legal base name must still seal, even if only with fewer files.

Today `SealView::Read` expects a length byte at offset 28 giving a base name of 1 to `kMaxSealBaseName` (251) bytes, followed by the base name itself. The entries come after it, and the first entry must be that base name plus ".INI". `BaseName()` reads the separate field. This is redundant, because the INI entry already spells out the base name, and those 1 + up to 251 bytes are the main reason the block needs 2048 bytes. The header comment says the worst case, the longest base name with a full kit, takes 1965 bytes.

I drop the separate field. Entries start right after the 28-byte header, and the first entry is valid if it is a plain file name made of a base name, itself a plain file name, plus ".INI" in any letter case. `BaseName()` becomes the first entry's name minus the suffix. I also bring `kSealBlockSize` down to 1536. I could have kept the field and only shrunk the block, but then every block pays twice for the base name and the full kit fits only for shorter names. I could also have kept 251 as a guaranteed fit, but that rules out 1536. So I state the guarantee as a room constant instead. The arithmetic is 28 + (1 + 78 + 36) + 21 × 49 + 7 × 52 = 1536, which gives `kSealBaseNameRoom` = 74. A longer base name still seals, just with fewer files, up to 251, where the INI name reaches 255 bytes.

`kMaxSealEntries` loses the "− 2" that covered the base-name field and becomes (1536 − 28) / 38 = 39. The test that overflows the entry count therefore moves from 54 to 40, both for the writer's `DoesNotFit` and for the reader's count check.

The edge cases need some thought. A base name ending in a dot, such as "SETUP.", yields an INI named "SETUP..INI". That name has no trailing dot itself, but its base part does. The reader must reject it as Corrupt and the writer must refuse it with `BadBaseName`. An INI entry that is just ".INI" has an empty base, and the check must fail on length, so I use a strict `length > kIniSuffixLength`. I test that case by hand, because the writer won't produce it: I seal "A", delete the "A" and shift the rest up. Several old reader cases disappear because the field they targeted no longer exists: empty base name, base of 252, and base longer than written. "INI of another base name" cannot happen anymore either. A "name longer than written" case on an ordinary entry covers the length mismatch instead. A block whose size field says 2048 (bytes 0x00, 0x08) must now read as Corrupt.

Every entry offset in the tests moves down by 6 for "SETUP": entries at 28, 74 and 123, ending at 172. The last byte is 1535. The "ending the file" finder case should use `kSealBlockSize` rather than a literal. In the same spirit of saving bytes, `Find` takes a NUL-terminated `const char*` instead of a `std::string`. The seal comparison also builds names in fixed 256-byte buffers. Other callers of `Find` probably need a look.

The largest-kit test should pin down four things. First, a base of `kSealBaseNameRoom` characters with all 29 files fills the block exactly, with the Japanese digest of the last component ending at byte 1536, and `BaseName()` round-trips. Second, one extra character in the base gives `DoesNotFit`. Third, one extra one-letter file gives `DoesNotFit` as well. Fourth, a 251-character base sealed with its INI alone reads back as Sealed with the right base name. The overrun checks on the last entry's length (16 and 255) stay the same, just at the new offset.